How fast the transform runs depends on where the caller's real and imaginary arrays happen to sit in memory. When they lie a multiple of 4 KB apart, which is common for large allocations, it runs noticeably slower than for the same data placed differently. Callers should not have to pad or offset their buffers to get good speed. The wanted result is a transform that runs equally fast for any placement of the two arrays. Its interface and the values it returns must not change: 1 after a transform, n for unsupported sizes.

Today `Transform` checks the size and calls `g_stages`. That is the processor-specific stage code, and it works in place on the caller's `re` and `im`. `Transform` also counts `m`, the number of bits in n, and then calls `Reorder`. For small m, `Reorder` swaps each element with its bit-reversed partner. For larger m it splits the index into (a, b, c), with `kTileBits` bits in a and in c, so each tile exchange touches a cache line once. Every load and store of the data lands on the caller's two arrays.

The slowdown comes from 4K aliasing. If `im` starts a multiple of 4 KB after `re`, a store to `re[k]` and a load from `im[k]` share their low twelve address bits. The load can then wait on a store it has nothing to do with. The butterflies load and store both arrays at the same offsets, so this happens all the time. A transform that runs only on the caller's memory cannot avoid it.

I'll add a static buffer `g_work`, aligned to 4096, that the transform passes through. The imaginary half starts at `kWorkIm = kSteps + 8` doubles, which is 64 bytes past a 4 KB multiple when the real half's span is itself a multiple of 4 KB. That breaks the aliasing and keeps whole cache lines and vector alignment. The size is `kWorkIm + kSteps` doubles, so any n up to `kSteps` fits.

I won't copy the data in, transform it, and copy it out. That would add two full passes. Instead, the stage code reads from one pair of arrays and writes to another. The first stages read from the caller and write to the buffer, and the reordering pass probably becomes the step that writes back to the caller. So the reordering moves into the stage code, and `g_stages` gains the two buffer pointers and `g_reverse`. The tile constants move over with it. Here, `Reorder`, the `m` loop and `<utility>` all go. In the other file, `Radix2`, `Radix4` and `LastStages` take separate source and destination pointers, which may be the same or different.

One thing needs a look: `g_work` is shared, like the tables and `g_size`. Two transforms running at the same time would now also clash over the buffer. I need to check how callers use this.

Tests should compare forward and inverse results against a reference DFT for every supported power of two, from 4 up to `kSteps`. They should run with `re` and `im` exactly 4 KB apart and with other offsets. The output must match the current in-place results bit for bit, or within the current tolerance. A placement-sensitivity timing check would pin down the speed goal. The tests should also confirm the return values for n of 0, non-powers of two, and sizes other than `g_size`, and that those calls leave the caller's arrays unchanged.